The fix-session test helper can only launch the program with its clock start and the default replies to the four geographic questions at startup. Tests for the newly wired world map chart need to pass extra environment settings and chosen geographic answers, and existing callers must keep working unchanged.

Today FixSession::start fills a Launch with only clockStart_, starts the run, and hands everything after that to run_.reachMenu(). That call presumably answers the startup questions in one fixed way and waits for the menu, so a test has no say in the answers and cannot set the environment. Now that choice '0' leads to charts::worldMapChoice, which asks for the map centre when there is no fix, fix tests will want to start with other settings. I could add parameters to reachMenu, but other tests such as the MainMenu ones call it directly. So I leave it alone and compose run_.answerQuestions with run_.waitForMenu inside a new overload that also sets launch.environment.

The no-argument start then delegates with an empty environment and "nnnn". That is probably what reachMenu answers, so existing fix tests should see no change, though I still need to confirm that. Each step returns its AssertionResult straight away on failure, so a test sees the exact step that broke. The header needs the declaration and a short comment on the four answers. A pid accessor from the run probably helps tests that need to act on the program process. A test should start a session with answers other than all "n" and check that the program reaches the menu.